The rewrite tests only check header bytes and gap size of a stored stream after a level or encryption change. They never confirm that an unencrypted result can be decoded by an independent reader. Round-trips inside the library could hide format drift that outside tools would reject, so this needs covering.

Today, in LevelChangeKeepsContentEncryptionAndCustomHeader and EncryptionChangeForEveryEngine, the tests read the stored bytes and check the encryption flag at offset 22, and the first also checks the level byte at offset 20. GapOf gives the gap, which they compare with kGap. None of that shows the payload is really valid for its codec. If the library writes something only its own reader accepts, these tests still pass. I want to decode the stored bytes with a reader that is independent of the library, only where that is meaningful. That means only when there is no password and only when an outside decoder exists for the target level. I gate on moxtest::HasOutsideDecoder and compare moxtest::PlainRead(stored) with the original data.

In the encryption test the check goes before SetEncrypted(true), where stored[22] has just been asserted to be 0. The round-trip test over memory and files gets the same guarded check, so the helpers should probably live in a shared test utility. Their exact behaviour per level still needs a look.